The rule for when a filter of q columns is handled by the mid-width chains is written out twice: once in the AVX-512 dilated-filter dispatch and once in the lattice walk. The two copies can drift apart, and the dispatch could then pick a path the walk would not. One shared definition is wanted, and the dilfilt tests should not keep repeating the same scalar-comparison boilerplate.

Right now dilfilt_avx512 brings in blockshape<vec8> as shape and checks q > shape::narrowq && q <= shape::midq before it calls dilfilt_mid512. latwalk_shaped checks the same range inside its if constexpr (shape::midT > 0) guard. The midT > 0 condition is therefore stated in one place and missing from the other. I'll put the whole predicate in one constexpr helper next to blockshape: midT > 0, q above narrowq, q at most midq. Both call sites will use it. The window check and the wk.mn > blocktaps_windowmost condition stay where they are. Adding midT to the helper changes nothing for vec8 if its midT is positive, which probably holds given that dilfilt_mid512 exists, but I should confirm it.

On the test side I'll pull the plan setup, the scalar-versus-level run, the bit comparison and the -7.0 sentinel check into expectsamedilfilt, which takes a location string. Tests should still pin the q values right at narrowq, narrowq+1, midq and midq+1 to exact scalar bits, with nothing written past Y.